On an ordinary launch, where the main window is shown first (not smoke-test mode and not autostart), the assistant's ball and panel windows are built during set-up, before the main window's page has had a chance to load. This delays the main window's first appearance behind work the user does not need yet. The main page should load and appear first, and the assistant's windows should follow once it reports ready, or after a short wait if it never does. Hidden and smoke-test launches should behave as they do now. Startup should also leave a record of its milestones, so the time each part takes can be seen.

Right now `setup_application` creates the main window, calls `start_delayed_reveal` only when the launch is neither smoke-test nor autostart, registers the training state, the hooks and the desktop pieces, and then returns whatever `mini::setup_mini_assistant` returns. That function loads the settings and card state, and it also creates the ball and panel and places the ball. All of this happens on the main thread inside set-up. So on a main-window-first launch the assistant's web views are built before the main page has loaded, and they compete with it. That ordering is the cause of the slow first appearance.

My plan is to split window creation out of `setup_mini_assistant`. It will take a mode saying whether windows come at once or after the main page. In the deferred case it only records that the windows are pending, and `mini::open_assistant_windows` makes them later. That function clears the pending flag before doing anything, so a second call does nothing. It also syncs with the window system first, so the main window's show request goes out before the main thread is busy. Smoke and autostart launches keep the at-once mode, so their order does not change. The test harness's `AssistantProgram` defaults to at-once as well.

Two things will trigger the deferred windows. The first is the main page's "ready" word, which already reaches `window_action` and reveals the main window; it can call a new `open_assistant_windows_soon` right after the reveal. The second is a fallback, because a page that never says ready must not leave the user without the ball. I could hang the fallback on the existing delayed reveal. But the windows should come later than that reveal, so that a page that is only slow still loads first. So I'll use a detached thread that sleeps for `assistant_windows_fallback` (five seconds) and then calls the same function. Starting a `std::thread` can throw `std::system_error`, and I turn that into an `Error` so that set-up fails cleanly instead of aborting. The thread captures `app` by reference. Whether `shell::App` always outlives that five-second window, for example if the user quits quickly, still needs a look.

`open_assistant_windows_soon` posts to `app.runtime()` so the work runs on the main thread whichever caller it comes from. Because this runs after set-up has already returned, a failure has nowhere to be returned to. I'll handle it the way a failed set-up is handled: print the startup failure text and the error to stderr, flush, and `std::_Exit(fatal_exit_code)`. For that, the failure text and the exit code have to move from the client's main file into a shared `main/startup_failure.h`, and the main file will include it from there.

Alongside this I'm adding milestone marks: set-up begun, desktop integration, session, set-up done, then the assistant's settings, public data, offline store, card state and windows. On the client's side I'm adding entry, configuration, display and runtime, and in the GTK runtime the page-load commit and finish and the first map of each window. `main_window_first` becomes a named flag, because it now decides both the reveal and the assistant mode. The mark for set-up done has to come after `setup_mini_assistant` returns, so I hold its result before returning it.

Tests should pin these behaviours. In the after-main-page mode, set-up finishes without a ball or panel. A call to `open_assistant_windows` then creates and places them, and a second call is a no-op. Outside the deferred mode, or with no runtime state, the call returns success without doing anything. The at-once mode still builds the windows during set-up, as before. A "ready" action should open the windows as well as reveal the main window.